The CONFIG page makes people set every cable pin and port range by hand, and it has no way to mark lines as inverted. Many standard cables (stk200, dapa, ponyser and others) have known wirings. Users want to pick a named wiring for the parallel or serial group and have that group's fields filled in. Picking "default" should give back a setup that works with the plain cable.

The window test already checks that setting the parallel group's MOSI combo to index 5 lets ReadSignature1 finish. The window has no list of named wirings, and CopyOptionsToContext passes only pin indices. It never passes inverted lines. I'm loading the named wirings from the data folder into wirings_ and giving each group a Wiring combo, PWiring and SWiring. I'm also adding a row of inverted-line checkboxes whose names are the prefix Pinv or Sinv plus Reset, Sck, Mosi or Miso. ApplyWiring fills only the chosen wiring's own group. A serial wiring sets the S combos and the Sinv boxes. A parallel wiring also sets the four port-range fields as hex. Each combo should list only wirings of its own kind, so ponyser must not appear under PWiring.

The test should pin down a few things. After choosing "dapa", Preset is index 10 (pin 16), Psck is index 8 (pin 1), and PportBegin reads 0x02. Reading the signature then fails against the simulated cable. Choosing "default" makes it succeed again. Choosing ponyser selects TXD for reset and ticks SinvReset. I'm emitting textActivated rather than changing the index, because that is the signal the combo is wired to.